A file upload run can hang forever when the server stops answering. This happens while the connection is being made, or when it goes silent mid-operation. A run should give up after a bounded wait, two minutes by default, and report it like a lost connection. Tests need to be able to shorten that wait.

Transport today is an abstract interface. connectAndLogin opens the connection and logs in, and each operation ends with finished(ok), delivered from the event loop. Nothing in the interface says how long an implementation may wait. So a server that accepts TCP but never greets us, or that falls silent partway through an operation, probably leaves the run waiting with no end. I want two separate bounds. One covers establishing a connection, meaning the control connection and each data connection. The other covers silence while a reply or transfer is awaited. Both default to 120'000 ms. On expiry the run should fail the same way a dropped connection does, so callers need no new failure path.

I'm putting the limits in a small TransportLimits struct and adding a setLimits call on the interface. A constructor argument would also work, but test doubles and existing construction sites would then all need touching. The limits apply only to connections opened after the call, which avoids retuning live sockets. Every concrete Transport, and any fakes, now has to implement setLimits and arm timers for both phases. Tests should set tiny limits and check three things: a stalled connect fails, a stalled reply fails, and a steady slow stream does not trip the silence limit.